When a picture (PNG or BMP) or a PDF page cannot be written in full, for example because a file size limit cuts the write short, the program reports the failure but has probably already truncated or overwritten any earlier file of the same name. The user then loses the old file and is left with a broken one. Wanted: a failed save leaves the earlier file exactly as it was, with no partial or scratch file left next to it. The error should still name the file, and for pictures should give the system's reason, such as "File too large".

The screen image save (saveScreenImage with a format) and the printer page's finish probably open the target name directly and write into it. An existing test already cuts a PDF short with a small RLIMIT_FSIZE and SIGXFSZ ignored, and expects the error to contain "cannot write limited.pdf: ". But once the destination is opened for writing, the old contents are gone before the first byte fails. So the report is right and the data is lost anyway. The cause is that the destination is the place the bytes are written, rather than something that is swapped in at the end.

My plan is to write every picture and PDF to a scratch file in the same directory, under a hidden name with a fixed prefix. Only after the whole file is written and closed without error do I rename it over the target. If anything fails, I remove the scratch file and report the target name, not the scratch name. I keep it in the same directory so the rename stays on one filesystem and replaces the file in one step. Buffering the whole file in memory and writing at the end would not help, because the final write into the real name can still be cut short after truncating it. For the PDF, Qt's engine writes to a file name it is given, so I have to point the printer at the scratch name when the page is opened, and do the rename or removal in finish.

There are some edge cases. Qt's PDF engine seems to keep its own scratch file, and the limit may stop that first, so the reason text for PDF can vary. The test should only require "cannot write name: " there. For PNG and BMP the errno from the failed write or close should come through as "File too large". The scratch file must also be removed when the error comes from close rather than from write.

The test pins down three things for each of shot.png, shot.bmp and limited.pdf. It pre-creates each file holding "OLD" and drops the limit to 64 bytes. It then checks that the save reports failure with the right message, that the file still reads "OLD", and that no entry starting with ".dral." is left in the working directory. It restores the limit and the signal handler after every case.